In the quote (devis) window, a number typed into a numeric field such as the surface can be lost when the line is validated. This happens if the focus moved while another window was active, so the field never learned it was left. The save then keeps the old value. Whatever the user typed should always be checked and saved.

Today saisiesAcceptees first runs ControlerSaisieEnCours on the current entry. It then walks m_champsTable, but only to catch EditNumerique fields that were refused earlier and have since lost the focus, for example after a click on a grid. A field whose text was edited but never checked slips through. That happens when the desktop does not deliver the focus-out, because another window was active as the focus moved. Its value never reaches the record, so the save writes the old one. Rather than chase focus events, I widen the same loop: any enabled numeric field that isModified() or SaisieRefusee is controlled. On failure it is sent back with revenir() and the save stops. This reuses the existing check path and adds no new focus logic. Disabled fields stay skipped as before. I should probably confirm that isModified is cleared once a value is taken, or a valid field could be rechecked again and again.

The test reproduces the case. It adds a line, types 45 into DBESurface, and activates a separate widget. It then moves the focus to DBCBPoutrelle and clicks BValiderPoutrelle. It checks that Surface in DPoutrel for that NumeroDevis is 45. It also checks that the only message recorded is the usual modify-line one, so no extra prompt appears.